A device scan today has three problems. A drive the user cannot open, because of missing permission or because another program holds it, never shows up in the selection list, and the user gets no hint why. A disc that was just inserted and is still spinning up gets reported as not ready. Drives are also read one after another, so the scan gets slow when several are attached. The scan should list refused drives with the reason they cannot be used. It should wait a bounded time for a disc that is becoming ready, tell the user it is waiting, and still respond to Cancel. It should read drives in parallel while keeping the log in order.

The header describes a scanned drive (TsbDeviceItem) and the list that holds the results (TsbDeviceList). The list carries a Cancelled flag that the UI thread sets and the scan thread reads. It also declares LogScanLine, which writes straight to the global logger, and ReadDeviceInformation, which calls TestUnitReady once and takes the answer as final. A record has no way to say why a drive is unusable. Unless all devices are shown, the selection page hides any drive that does not report media-format flag 7, so a drive whose open was refused with EACCES, EPERM or EBUSY simply vanishes. I need a TsbDriveState on each item, defaulting to dsUsable. Its values cover no access, in use, no disc, tray open and not ready. I also need StateOfRefusedOpen to map the open's system status to a state, so the page can keep refused rows visible. For a refused drive, the identity has to come from the system's listing, since nothing can be read through the device.

For a disc that reports "becoming ready" (sense 02/04/01), I will poll TestUnitReady at a short interval up to a fixed limit. The poll stops when the disc is ready, the sense changes, the limit runs out, or the user cancels. The user should see which drive we are waiting on. So the list gets an OnWaitForDisc callback that receives the product name, or the drive letter when the product is empty, and an empty text when the wait ends. The callback runs on the scan thread, so its receiver must marshal to the UI.

Parallel reading is the bigger design choice. Several workers sharing one list and one logger would need locks and would interleave log lines. Instead, each worker gets a TsbDeviceList of its own plus a thread-local QStringList buffer, set through SetScanLogBuffer, that LogScanLine appends to. Afterwards the caller moves the records over with TakeFrom and flushes the buffers in the order the devices were found. Each worker's list also has to observe the user's cancel. Copying the flag won't do because it changes later, so CancelSource points at the scan's own atomic and IsCancelled checks both. The wait loop has to use IsCancelled rather than Cancelled directly. Also, ReadDiscSpace gives a separate way to read a disc's space through a device object of its own, with failed queries leaving zeros.

Tests should pin down several things. StateOfRefusedOpen maps EACCES and EPERM to dsNoAccess and EBUSY to dsInUse, and anything else to dsUsable. TakeFrom preserves order and empties its source. IsCancelled follows the source flag. LogScanLine goes to the buffer while one is set and back to the logger after it is reset to null. The wait loop should stop promptly on cancel, and the callback should receive a final empty text when the wait ends.